The batch runner can already write the calculation book as text, PDF or an Excel workbook. It cannot produce the formatted calculation report that the desktop program offers, the one with the cover, title block and worked formulas. This matters for anyone who runs schedules from scripts or build jobs and needs a report to hand in. They should be able to request that report as PDF or Word from the command line. They should also be able to give the project name, the concrete grade and the ψc and γ factors there. Bad values should be refused with a clear message before any work starts.

Today `parseOptions` understands `--pdf`, `--xlsx`, and the value-taking `--out`, `--encoding` and `--project`. `runSchedule` then writes the book's text lines, plus a PDF of them when `options.pdf` is set. It starts an offscreen `QGuiApplication` only for that PDF, because the page layout needs fonts. Nothing in the batch path produces the calculation report. The report model already exists: `ReportBuilder` takes `ReportSettings`, is fed book entries and returns a `ReportDocument`. The dialog side builds it the same way, and there are `writeReportPdf` and `writeReportDocx`. The gap is purely in wiring the command line.

I'll add `--report` taking `pdf` or `docx`, accepting lower or upper case. The remaining settings become value options as well: `--project-name`, `--concrete`, `--psic` and `--gamma`. They share the existing `takeValue` path, so a missing value gives `batchText::missingValue` followed by the option name. I'll put the interpretation in a small `reportOption` helper instead of growing the big if-chain. The helper fills `Options::report`, an optional `ReportFormat`, and `Options::reportSettings`.

For `--concrete`, I'll store the given text and replace it with the canonical `grade->name` when `concreteGradeByName` recognises it. An unrecognised grade is not rejected right there. It goes to `reportSettingsProblem`, which I'll call once after all arguments are parsed. That way the batch and the dialog probably share one set of rules about what counts as acceptable settings, and I don't duplicate grade or factor limits here. `--psic` and `--gamma` go through `strictNumber`, so input like "1.2x" is refused with `notANumber` and not read leniently. The helper falls through to the number branch for anything that isn't `--report`, `--project-name` or `--concrete`. That relies on the caller only routing these five names to it, which is true of the single call site.

In `runSchedule`, the offscreen application must also start when the report format is PDF. Without it the report PDF has no fonts. Docx needs no application, so it still runs headless without Qt's GUI layer. The report is written after the book PDF and only when the book isn't empty. An empty schedule would give a cover with nothing behind it, and skipping it matches how the book outputs behave. The file name comes from `reportPdfName` or `reportDocxName` and resolves through `outputs.path`, like the others. A write failure goes to `console.error`, sets `written` to false, and doesn't stop the other outputs.

One alternative was to reuse `--pdf` with a second flag to pick the report over the book. But the two are different documents, and a user may want both in one run, so a separate `--report` is cleaner. Another was to load the dialog's saved settings as defaults. A batch should be reproducible from its arguments alone, so I start from default `ReportSettings`.

Tests should cover several things. `--report pdf`, `--report PDF` and `--report docx` should all be accepted, and an unknown format should give `unknownReport` followed by the value. A missing value after each new option should be reported. Non-numeric `--psic` and `--gamma` should be refused. A lowercase or aliased concrete grade should be canonicalised, and an invalid grade or out-of-range factor should be caught by `reportSettingsProblem` before any file is written. An end-to-end run should check that the report file appears next to the book and that an empty book produces no report.